When native memory runs out partway through building a string listing, the JNI entry points return whatever was collected, or null with no exception pending. A caller cannot tell a truncated or failed result from a real one. A wide-string copy that fails also looks the same as a null Java string. Both cases should leave an OutOfMemoryError pending and return null, never a partial list.

Today StringList::add returns false when its realloc or its per-item malloc fails, and nothing remembers that. Later, toArray builds a String[] from whatever got in. So getRunningModules0 can hand Java a short list that looks complete. If nothing was collected, it can also fall back to the snapshot listing, or return null with no pending exception. newWide has a similar gap: when its copy fails it returns NULL, which callers cannot tell apart from a null jstring. I want the list itself to carry an incomplete state. add sets it on either allocation failure, and callers that allocate their own buffers can set it too through an explicit markIncomplete; listProcesses needs this for its ids, text and other buffers. toArray then refuses to build anything while the state is set. Raising the error in toArray, rather than at each failure site, fits because the list is filled in plain native code with no env available. A shared throwOutOfMemory helper does not overwrite an error that is already pending, so a failure from an earlier step is kept. newWide calls it as well, so a pending error marks a failed copy.

getRunningModules0 also has to change. It must skip the snapshot fallback when the listing is incomplete, and call toArray even when count is zero, so the error surfaces. The fake JVM needs ThrowNew and needs OutOfMemoryError as a known class. A test should make each native allocation fail in turn. It should then check that the call returns null with OutOfMemoryError pending, and that no further JNI call is made after that point.